When a journal scan is sent, and again when the sender asks the server whether a row was stored, the scan's document date, type and number, its operator, barcode, quantity and terminal are bound to the statement in two separate places. The two copies already list the fields in a different order, and nothing keeps them alike. If one of them drifts or gains a field, the stored-row check could look for a row that is not the one that was inserted. Both statements should always describe a scan the same way, from a single definition.

Today `ScanSender::send` fills `link.insert` with seven named parameters: pDataDoc, pTipDoc, pNrDoc, pEmitent, pCodBare, pCant and pIdTerminal. It takes them from the scan's document, operatorCode, barcode, quantity and terminal. Then it binds the GTIN forms. `ScanSender::rowStored` fills `link.stored` with the same seven names from the same fields, in a different order, and then adds pTxid and pIdTranz. The values match today. The trouble is that the match holds only because someone copied it by hand. The stored check only means something if it asks about exactly the row that `send` wrote.

I'll pull the seven bindings into one static helper, `bindScan`, next to `bindGtinForms`. It takes a `db::SqlStatement&` and a const `JournalScan&`, and I'll declare it in the header with a short comment. It needs no link or member state, so static fits. Both call sites then make the one call. `send` still follows it with `bindGtinForms`. `rowStored` still follows it with pTxid and pIdTranz, because those belong only to the stored query. I considered one helper that also binds the GTIN forms or the transaction keys. That would push parameters into a statement that may not declare them, so the shared part stays at exactly the fields both queries use.

The order of binding changes for `rowStored`, but each call sets a named parameter, so the order should not matter. That is worth checking in `db::SqlStatement::param`, in case it does anything positional. Both statements must declare all seven names. `rowStored` binds them all today, so nothing new is asked of it. `send` takes `JournalScan&` while the helper takes it const, which is fine.

A test should send a scan and then run the stored check against the same link. The values bound for the seven shared names should be identical in both statements. A row the insert created should report as stored, and a scan that differs only in quantity or terminal should not.